A user's mood config file can hold the same hotkey on two favourites, for example when the file was edited by hand or written by an older build. Only one favourite can own a key, but what the program shows, what it does when that owner drops the key, and what it saves are not pinned down. The first favourite holding the key should show it and the later one should show nothing. When the first drops it with its menu's 删除热键, the later one should show the key, and saving must keep that key in the file rather than losing it.

The case starts with a config file holding three favourites. The first and third carry the same key, the modifier value 2 shifted into the high word with 'K' below it. The middle one carries no key. The key only ever triggers one favourite, the first. So the later holder's key is dormant: it is kept in the file but does not work. I still need to check how load, registration and drawing treat it. Probably the second registration of the same key fails or is skipped, and the pad may still draw the stored key. That would show a key that actually plays another sound. It is also unclear whether anything lets the dormant holder take the key over once the first releases it.

What I want is a clear ownership rule. The earliest favourite with the key owns it and draws it. Later holders keep the value in memory and in the file, but draw nothing. When the owner's key is deleted, the next holder in order becomes the owner: its key is registered and drawn. The save afterwards must write the first favourite's field as zero and leave the third one's field unchanged. Clearing the duplicate from the file at load would be easier, but it throws away a key the user set and gives nothing to hand over to. So I keep the value and treat it as dormant instead.

Edge cases: the middle favourite has no key and must not be touched by the handover. If three or more favourites share a key, only the next one in order should take it over. A delete that re-registers the key must not also change the stored key of a non-owner, and the write-back after the delete must not zero the wrong entry.

The test writes the file directly. It starts with a UTF-16 byte-order mark, and each entry is a 44-byte struct with the type at byte 0, a one-character name at byte 4 and the hotkey at byte 36, plus a path entry and a count of 3. It checks by colour count that the first hotkey label has text and the third is blank. Then it right-clicks the first pad, picks menu item 2, and waits for the first's stored key to be zero and the third's label to gain text. It checks that the first's label is blank and that the third's stored key still equals the shared key. Screenshots before and after make the result visible, and a short sleep lets the repaint settle before the second one.